The sound player is a process-wide global. Windows reach it through a free accessor, and tests swap in a fake with a setter that they must remember to undo. If a test fails before resetting it, the fake leaks into later tests. The real player also lives in a function-local static that nothing owns.

I want the program to own its sound player and hand it to the main window, with tests able to pass in a recording fake when they build the program. The module-loading state should also stop living in globals, so sound becomes ordinary per-program state.

Today `soundPlayer()` returns either whatever `setSoundPlayer` last installed or a static `QtSoundPlayer`. `MainWindow::playSound` and `stopSound` call it directly. The slide-show test installs a local struct and clears it by hand midway through, which is the fragility I want gone. The module side has the same pattern: `g_makeOutput` caches the resolved factory, `loadSoundStack` fills it, and `soundStackLoaded` reports it. All of this is hidden mutable state that only tests ever needed to peek at.

I'll have `Program` take an optional bundle of services whose null sound means "use the real one". In that case it creates and owns a `QtSoundPlayer`, keeps a plain pointer to whichever player is in use, and gives `MainWindow` a reference. Because the main window holds that reference, the player members must be declared and initialised before the window is built. I'm putting them first in the class and the initialiser list. The test fixture gets a recording `SoundPlayer` member that it passes on every start, so the slide-show test just reads `sound.played`.

For the module, I'll replace the cached global with a lookup function in the anonymous namespace. It tries the program's folder, then the installed location, and returns the resolved factory or null. It still returns null without a `QCoreApplication`. The `QLibrary` object is never unloaded, so the library stays mapped while sound plays on. Resolving again on each call probably costs little, since a player only asks while it has no output. The self-check's public entry point keeps the "is it there" answer under a clearer name. `soundStackLoaded` disappears, so the loading test now pins only what matters: Qt Multimedia is not mapped before the first `play` and is mapped after it.